Today a client that shows the access token only has to name an operator, and the server accepts it as that operator without any check. Operators should sign in with their own password, checked against the database. A wrong password or an unknown operator should be refused with a plain message.

Right now the connection's greet takes the hello's operator code and builds the CallContext from it directly. The only thing checked is the token, so any client holding it can act as any operator. I want the hello's password checked against what the database keeps for that operator, presumably a slow hash. That check cannot run on the event loop. So I give ServTranService a signIn that a worker runs, and WorkerPool gets a Kind so it can tell a sign-in job from a call. signIn answers with an encoded protocol::Reply, true or a fault, just like handle does. That way the connection's answer path can decode it like any other reply instead of needing its own channel. signIn never throws: an Error from the password lookup becomes a fault saying the password could not be verified, kept apart from the "Operador ou senha inválidos." fault.

The connection also has to change. It must take no frames while a sign-in is pending. It has to count failures and block repeats, and it should refuse only after a delay. The server needs a --set-password path that reads the password from stdin, never from the arguments. Tests should pin down three things: the right password yields true, a wrong one yields the generic fault, and a database failure yields the verification fault rather than an exception. Whether an unknown operator also gets the generic fault depends on operatorPasswordMatches, so I should check that.